The module that records whether release files must be listed, and which files the one accepted release document lists, sits among the general utilities. Its name also claims more than it holds. It should live with other trust-related code, under a name that says it keeps the listing of the accepted release. Every caller, test and benchmark should keep behaving exactly as now.

Right now every user includes util/TrustedRelease.h and calls into the TrustedRelease namespace. The benchmark's signed-verify timing does the same: it turns on setRequired(true), installs the listed files for the local address, times verifyOnce against md5sum and b2sum, then calls setRequired(false) and clear(). The namespace holds a required flag, a map of listed paths with sizes and hashes, and a record of which texts have been checked, and it checks whether texts are usable against that map. The old name and its place among generic helpers hide this. I want the header and source moved into a trust directory and the namespace renamed to match what it holds.

I am renaming it outright rather than leaving a forwarding header. A forwarding header would keep two names alive for the same state. The function names and signatures stay as they are, and ListedFile keeps its name outside the namespace, so callers only change their include line and qualifier. That covers the planning, repair, update-thread, launcher, verifyer and download-test files along with this benchmark. The build files listing sources probably need the new paths too, and that still needs a look. Behaviour should not move at all: the download tests on bounded and server-owned content, and this benchmark, should build and pass unchanged apart from the name.